The BMP, JPEG and PNG reader tests each define their own copy of the same decoded-picture struct and the same open-read-copy boilerplate, and the BMP tests also lean on netpbm, an extra tool dependency. The aim is to keep one shared way to decode a file through any reader, drop netpbm, and trim overlapping tests, so the suites are shorter and stay consistent.

Today each reader test file declares its own Decoded with err, width, height and pixels (the PNG one adds alpha, initialised to -1). Each then calls ReadThrough with a lambda that fills a PixelBuffer and copies width times height pixels when err is 0. The BMP tests repeat this inline twice more, in ExpectSameAsConvert and in the netpbm test. I want to move one Decoded, alpha included, into the shared fixtures header next to ReadThrough. A Decode template there takes a callable with the signature (file, &width, &height, &pixels, &alpha), so each suite only passes a small adapter. BMP and JPEG take no alpha, so their adapters ignore that argument and alpha stays at -1. That seemed cleaner than overloading on reader arity.

With the ppmtobmp test gone, netpbm is no longer used, so the header comment stops listing it. The BMP comment does too. The pixel copy still happens only when err is 0 and a buffer came back, so failed reads leave pixels empty as before. The existing callers are the check: widths, heights and pixels must come out the same through the shared helper.